When a teacher runs `--verify` over a class's work files, each line of the report starts with only the student's surname and group. With many files, or two students of the same name, you cannot tell which file a line is about or which file to open. Every line should begin with the path of the file it concerns. The "earlier plan" message should call the point a series calculation ("расчёт серии N … сделан на другой сети"). The teacher also wants to catch copied works and re-check recorded test results.

Today a line of `--verify` output reads like "Петров ИКТ-21: результаты воспроизводятся": the student, the group, then the verdict. The tests that pin this down build a work with `savedWork`, save it with `save`, and compare `r.out` with those exact strings. When several files are passed, as in `AnOlderFileIsNamedNotVerifiable`, the lines come out one per file in argument order, but nothing ties a line to its file except the student's name. I am changing the line to start with the path as it was given on the command line, followed by ": ". Each test's expected text then becomes the `file`, `good` or `old` variable plus the existing sentence, and the exit status stays as it is.

The message for a point computed on an earlier plan also changes wording. "точка 1 … рассчитана на другой сети" becomes "расчёт серии 1 … сделан на другой сети". The new wording says it is a calculation within the experiment's series that was done on a different network. The rest of the sentence, with the coefficient in parentheses and the note about the editor being open, stays the same. Everything is still on one line.

Verification will also look across files and treat identical calculations by different students as copies. Right now `savedWork` seeds every calculation with the same fixed values, so "Иванов" and "Сидоров" would have identical seeds and, probably, be flagged against each other. That would break tests that are not about copying. I am offsetting each seed by an amount that depends on the surname, 1000 times its byte length, and keeping "Петров" at offset 0. That keeps the Петров work exactly as before, which `ANumberChangedByHandIsNamed` depends on because it edits specific numbers in the text. Different surnames of different byte lengths then get distinct seeds. This is adequate only because the surnames used in these tests differ in length. A comment explains why the offset is there, so nobody "simplifies" it away. I considered passing seeds in explicitly, but deriving them inside the helper keeps every call site unchanged.

The test record leaves `savedWork` and becomes `std::nullopt`. `TestRecord` gains two more members, and the other suites now build it with two trailing `{}`. Verification probably also re-scores the test, and that belongs in the class-level tests rather than here, so these tests should not be affected by it. Along with this, the work file format moves to version 5, and the fixtures that expect "netrel-work 4" need updating. The older-version test still has to produce the "записан прежней версией программы" verdict, and `olderVersion` probably needs a look to make sure it still rewrites the header correctly.

The tests should pin down the following. An untouched work reproduces, with status 0 and the path prefix. A tampered work starts with the prefixed "не воспроизводятся" and names the changed value. Two files produce two lines in argument order, each with its own path. The earlier-plan point uses the new wording.